Today only the handheld can limit an adoption lookup to the user's own store, and only by sending its restrict flag. The back office wants to restrict particular users too, so those users cannot look up another store's adoptions even when the handheld sends no restriction.

Right now the adoption lookup handler checks one thing besides the request's readability before the store-existence check. If the request's restrict flag is set and the store differs from context.user.store, it refuses with "This handheld may look up only its own store, store N." Users now carry a restrictLookup setting from the back office, and nothing reads it here. I want a single function in the adoptions queries, next to unknownStore and with the same shape: it returns nullopt when the store is allowed, or the refusal sentence when it is not. The handler then calls it exactly as it calls unknownStore.

The function lets a request through when the store is the user's own, or when neither restriction applies. Otherwise it refuses. When the back office restriction applies, the message names the user, because the handheld is not the cause. The handheld wording stays as it is today. Login's location list probably has to follow the same rule. Tests should cover four cases: own store with both restrictions, another store with only the user restricted, another store with only the handheld restricted, and another store with neither.